When a map file is supplied, the mapped listing should show operands by name: labels in place of "$" addresses, and names for registers and ports. Today every operand prints as a raw number. Names can be long, so the operand column has to hold much longer text without overflowing. A plain listing with no map must come out exactly as it does now.

The operand column store `param` is 48 bytes, sized for the longest numeric operand text of 27 characters. The design copies a fixed `kParamMove` slice in `assemble_line`, so every store is made larger than its longest text. Once map names replace "$XXXX", register text and "P" plus a number, an operand can reach 98 characters, and 48 bytes no longer holds it. I am growing `param` to 120 in both the header and its definition, and updating the comments to say that 98 is the limit with a map's names.

The line buffer is only `kLineSize` 80, so long operands cannot go through the fixed-size copy. `assemble_line` therefore needs a second path. When `param_size` reaches `kParamMove`, it copies only what fits before the terminator and cuts the plain line there. The mapped listing probably assembles its own line from `param`. The names come in through new helpers in the operand printer, and `list_mapped` sets `operand_names` so those helpers have a map to read. Tests should check that unmapped output is byte-identical to before, that a labelled address prints its label, and that a very long name truncates without writing past `kLineSize`.